The screenshot helper can show the main window with a set read, with either Current Card Set Info open or the Please Wait window during a slowed read. It cannot show the Game Over window, because that only appears when a game ends. The screenshot script needs a way to photograph the Game Over window for a won game without anyone having to play a game through.

Today the helper reads a folder and a mode from the command line and accepts only "info" and "wait". It waits 3500 ms so the splash can close, then either opens the card set info window or loops LoadCardSet under a slowed progress reporter. Nothing in it can bring up the end-of-game window. I'll add a third mode, "gameover". In the same timer callback, before any card set work, it calls the main window's ShowGameOver with the winner sentence and returns. I build that sentence with WinnerSentence from engine/GameTexts.h, using a fixed name, "Annabelle", so the screenshot carries the real wording a player would see and I don't hand-write text that could drift from the game's own.

The second argument to ShowGameOver is 0. I still need to check what that parameter means, so the window looks like a normal win. I'm putting the gameover branch first so it never touches the card set. The set argument then probably doesn't matter for this mode, although the folder argument is still required by the argc check. The usage text in the header comment and in the stderr message both need "gameover" added. A check should confirm that running with "gameover" shows the window with the expected winner line after the splash, and that "info" and "wait" behave as they did before.